Three menu commands still do nothing once a book is open. Import Text, Import Mobile and Tools ▸ Calendar stay greyed out. The two category-import entries for text and mobile are not checked as working either. Users who have a book open expect these to work like Import OFX and the calculator do. Both import commands should be enabled and should run the matching import for the front window. Calendar should open and close the popup calendar on the viewer page, show a check mark while the calendar is visible, and stay disabled on pages without the viewer.

Today importText, importMobile and calendar are registered with addLaterCommand, so they exist in the menus but stay disabled. The current delegate test, CommandsOfLaterWindowsStayOff, even asserts that they are off once a book is open. Import OFX already shows the pattern I want: an addCommand gated by byTag, plus an onWindow handler that calls importData with the tag. For the two imports I'll register them the same way, passing ImportText and ImportMobile. Whether the front window's importData really handles those tags, and whether byTag validates them on the right pages, still needs a look on the window-controller side. I'm not adding a separate enabling path, because reusing byTag keeps validation consistent with every other tagged command.

Calendar is a toggle like the calculator, so it is registered as checkable and its handler calls toggleCalendar on the window. The checked state has to reflect whether the calendar is actually visible. Switching tabs closes popups, so the check mark must drop when the user leaves and comes back. Enabling depends on the page: on TB02 it must be off, and on TB01, the viewer, it is on.

For tests, I'll rename the old test to EveryCommandIsOnOnceABookIsOpen and move the two import commands, plus categoryImportText and categoryImportMobile, into the enabled list. A new test opens a window and walks through three steps: TB02, then TB01, then TB01 again. At each step it validates the menus, checks isEnabled, triggers the command, validates again, and compares isCalendarVisible and isChecked together. The expected results are: disabled with nothing shown on TB02, shown after the first trigger on TB01, hidden after the second. The trigger on TB02 also confirms that a disabled action does nothing.